Several file-handling cases in the main window behave poorly. Opening a project the user may not read fails without saying why. Save As does not add the saved project to the recent list. A name typed without ".vlp" over an existing project is not asked about the way a full name is. Saving over a file that another program has changed since it was loaded overwrites that work without warning. The editor should name the read failure with the system's reason, list projects saved with Save As, ask before replacing in both of those cases, and keep the user's file whenever they answer No.

The main window tests pin down behaviour I now want to change. The Save As test asserts that Save As alone leaves RecentProjects empty. I want the opposite: a project saved under a new name is one the user works on, so it should appear in the list, here as just the copy.vlp path. The failed-load test already covers a missing file. Nothing covers a file that exists but cannot be read.

For the unreadable case, I set hill.vlp to no permissions and expect OpenProjectFile to return false. I also expect exactly one message: the tmain_errorloading text, then "The file …hill.vlp cannot be read: Permission denied." The edge case is root, which reads anything, so the check runs only when geteuid() is not zero. That is also why the test now includes unistd.h and no longer needs csignal or sys/resource.h.

Those two headers were only there for the disk-full simulation in the write-protection test. It calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes, saves, and then restores both by hand. If anything between the limit and the restore bails out, the process is left with a 16-byte limit and an ignored signal. I am moving this into a small scoped helper in the shared test platform headers. It sets the limit and signal on construction and restores both when it goes out of scope, so a block around menuSaveClick is enough. The expected message, tmain_errorsaving plus the path and strerror(EFBIG), stays the same.

For the extension case, typing "hill" over an existing hill.vlp must bring up the same "hill.vlp already exists.\r\nDo you want to replace it?" question that a full name gets. Answering No must leave the file's bytes and the project's FileName (still copy.vlp) unchanged. The fix probably belongs in the save dialog helper: it should add the default extension before it asks, not after. A dialog-level test covers the different typings. It asks once for "old" and not at all for "new", "old.vlp" or "old.txt", because for "old.vlp" typed in full the dialog itself asks. The main-window test only confirms that the flow carries through.

The largest addition is guarding Save against a file changed on disk. In the test, a second TVLProject loads hill.vlp, adds a point and saves it, while the open project adds its own point. SaveProject must then show exactly one message box: tmain_changed_on_disk, the path, a line break, then tmain_replace_changed. On No it returns false, leaves the other program's bytes untouched and keeps the same Project pointer, so nothing is reloaded or discarded. On Yes it writes. After a successful save the new file state must count as known, so a further save shows no dialog at all. That third step catches an implementation that records the file state only at load and would otherwise ask on every later save.

How the change is detected still needs deciding. A snapshot taken at load and at each successful save, probably the modification time and size or the bytes, must be refreshed on every path that writes the file, including Save As. The two message keys must be added to the message table. I also need to check that OpenProjectFile can tell a read-permission failure apart from a missing file, so it can report the system's reason.